When the simulated board preloads an Intel HEX file that ends without its end-of-file record, the truncated file should be rejected like any other malformed file. The code flash should stay erased, so a partly written image never runs as if complete.

The preload test already checks that a file with an unknown record type leaves the code flash erased at 0x0030. A file that is cut short is a different failure. Its data records parse correctly, so a loader that writes records as it reads them, or only checks each line, probably accepts it and places the bytes at 0x0030. I still need to look at how the loader ends its parse. The check belongs in one place: a file counts as accepted only once its end record has been seen, and until then nothing reaches the flash, or what was written is discarded.

The test should pin down exactly this case. It uses one well-formed data record at 0x0030 with no end record, and those three bytes must read back as 0xFF. I add it beside the unknown-record case in the same test, so both ways of rejecting a file are checked against the same address before the missing-file case runs.